The document and video code talks to the user through a single broad UI interface. That interface mixes modal prompts (messages, yes/no questions, file boxes, the stream choice, the image-options dialog) with view updates (menu entries, the frame slider, redraw hints). As a result, a video source that only ever asks questions has to be handed the whole thing, and its tests fake all of it. Split modal prompting from view updating so each piece of code depends only on what it uses. It should also be possible to set a video source's image type directly, without going through a dialog.

Today the video source fixture builds one `FakeDocumentUi` and passes it to `VideoSource`. The tests steer it through fields like `streamAnswer`, `openFileAnswer`, `ExpectMessage` and `imageOptionsAnswer`. They then read back `streamChoiceCounts`, `openBoxNames`, `lastOpenExtension` and `lastOpenFilter`. The document tests use the same object, and they also inspect `menu`, `sliderMax` and `hints`, which have nothing to do with prompting. So the single fake is really two roles: answering modal questions and recording what the views were told to show.

The cleaner cut follows that line. There should be a prompts interface for everything modal, and a separate views side for menu, slider and hints. `VideoSource`, and the factory the document uses to make it, should take only the prompts part. I could instead keep one interface and add comments, or hand the video source a narrower reference into the same object. Both would keep one fake with fields from both worlds, and a reader of a video test still couldn't tell which calls matter. In the test fixture I'll name the member `prompts` rather than `ui`, so every expectation says which role it relies on.

The image options are the awkward case. Right now the tests drive `ShowImageOptions()`, which asks the fake for an answer. One test checks that the dialog was pre-filled with the current type, interlaced with field 1. Choosing an image type is a real input the source needs, but popping a dialog is a presentation concern that probably belongs with the view or menu command. So I want the source to expose a plain setter taking the image type and first field, and let the dialog live elsewhere. That drops the pre-fill check from this file. If the dialog keeps existing, that check should be pinned wherever the dialog ends up.

The behaviour that has to survive is all in the existing assertions, so I keep them and only repoint them. Switching back to normal from an interlaced tall MJPEG must restore `LastFrame()` 99 and one image per stored frame. Setting dual-interlaced with field 1 must make `LastFrame()` 199. That setting must outlive reopening the file with a different stored field. With two video streams, the source must ask exactly once with a count of 2, unless a valid stored choice exists. A stored choice past the streams must ask again, and cancelling must fall back to the first stream. A single stream must never ask. Broken files must end in a cancelled file box twice, with extension "avi" and the video filter string. The missing decoder must still report its exact message. A moved file must be found next to the sequence without the file box, or through it otherwise. An empty name must fail without opening a box.

Other files move with this. The document video tests construct `CKadivoDoc` with the prompts fake and `MakeVideoSourceFactory(prompts)`. The document lifecycle and export tests split their expectations between a prompts fake (messages, questions, save boxes, `askedButtons`, `proposedNames`) and a views fake (`menu`, `sliderMax`, `hints`). The raw 1280 hint becomes a named constant from a hints header while I'm touching it. The shared document fixture and the fake headers need a look to make sure every test still gets both fakes.

For tests, the main thing is that the video source compiles and behaves against prompts alone. That proves it no longer reaches for view updates. The direct image-type setter should be covered by the two existing cases: switching back to normal, and a stored first field recomputing the last frame. Beyond that, I should rerun the stream, file-box and message expectations unchanged to confirm the split altered no prompt text or order.